On X11 the saver's window can change size while it runs: a host's window, a screen that grows, or the try-out window. Today the particle field keeps the size of its first paint, so the new area stays empty. When the host restarts the animation, the old field also keeps running. Each size change should rebuild the field over what the window now shows. A host should also be able to start the field over without ending the saver.

Right now CParticleWnd::OnSize only calls the base handler. The field's grids are made once, when the first paint captures the background, and a later size change never reaches them. That is correct on Windows, and a test pins it ("keeps the grid size of its first paint"). So following size changes has to be a process-wide switch that is off by default and that only the X11 app turns on. When it is on and the field has been captured, a new size first erases the particles by painting the captured background back wherever occupancy is set. Then it clears m_bCaptured, rebirths the particles at m_nLatestSpeed and invalidates without erasing. The next paint then captures a clean picture plus whatever the platform put in the new area. A size equal to m_nWidth/m_nHeight does nothing.

A restart from the host does the same erase and rebirth but keeps the capture. The test turns the switch on and restores it afterwards, runs twenty frames and checks that white particles show, and checks that a restart leaves the client pixels equal to the desktop. It then moves the window to 1024×600 and expects a height of 600 and background cells that match the top of the desktop picture.